The loader of .mp files should accept patches that carry free names. Some files list their sites with names like "BFF", "PD" or "Ridge top" and no keyword line at all. Others put a freely named site right above the keyword that opens the patch part. These patches should be read in file order and matched, in that order, to the "Pop. k" results blocks. Lines that merely look like patches but are separated from the list should be left out. This should hold for both LF and CRLF files, so that such files give the right patches and populations.

Today the patch part is found through the keyword handling that the existing WhichLinesOpenThePatchPart test pins down. What still needs defining is a file whose patch lines are not opened by that keyword, or whose first patches sit just above it under names of their own. The rule I want is this: a contiguous run of "name,x,y" lines ending right above the Migration line, or right above the keyword line, is the patch list. A line that is not patch-shaped breaks the run, and so does a blank line. Once the keyword has opened the patch part, every line up to Migration counts, even "free,words". A keyword line that itself holds Migration ends the part, so only the run above it remains.

The parser work belongs in the reader, and it is probably tied to the line handling that is being reworked there. This file is about fixing the behaviour with a test that reads like a table of cases. Each case supplies only the lines before "Migration". The test then appends a results part: "Pop. ALL" followed by a block "Pop. k" holding 10 + k for each expected patch. That way the population the loader reports for a named patch, through GetPatch(name)->GetYear(2000), shows which position that patch took. Checking names alone would not catch a run that is found but misordered or shifted. Checking GetNumPatches first, with ASSERT_EQ, stops the loop from calling GetPatch on a name that is missing.

Several edge cases get their own row. The first is a file with no keyword at all, including a name with a space and a negative or fractional coordinate. The second is a free name directly above the keyword. The third is a patch-shaped header like "1,2,3" kept out by a "0" line in between, while the same header directly above a run joins it and yields the name "1". There is also a run that restarts after a blank line, a line holding both Migration and a patch, Migration with no run above leaving the keyword path unchanged, and a file with nothing patch-like, which gives zero patches. For that last case I still write one "Pop. 1" block, using std::max with 1, so the results part is never empty. That needs the algorithm header.

Line ends matter because a carriage return left on the last word of a line could change whether the line looks like a patch. So every case runs twice, once as written and once with CRLF endings. A SCOPED_TRACE names the case and the line-end style, so a failure points at the exact variant.

The LF-to-CRLF conversion already exists inline in LineEndsAndExtraColumns. Rather than copy it, I move it into a WithCrlf helper in the anonymous namespace next to Replace, and have the old test call it. The old test's behaviour stays the same.